A stay is identified by three fields: the KIS id, the date of birth and the admission date. Today these sit loose on every stay-shaped record, such as the stored stay, the stay used for TISS day preparation and the stay picked from a listing. Every place that looks up, binds or reports a stay repeats the three fields by hand. Lookups also take a whole selection record when they only need the identity. The identity should be one unit shared by all stay records, so that it is passed and compared as a whole and the records cannot drift apart.

In this file, the days of a stay are computed from the stay's AdmDate and DisDate. The survey-day query is bound with KisId, Dob and AdmDate taken straight off stay.Stay. The protocol key in Report joins the kind, hospital, department and the same three fields. NextStays pages through stays using the last row's three fields, and it fills them from result columns 7 to 9. Each of these sites names the three identity fields one by one, and other files do the same. FindStay takes a SelectedStay, even though it only needs those three values, and it calls .str() on each of them.

My plan is to group the three fields into a Key member on each stay record, probably a StayKey type with KisId, Dob and AdmDate, and to leave DisDate, KaId, the ICU ids and the rest beside it. The other choice the code offers is to let the stay records inherit a common base. That keeps the flat spelling, but it hides which fields form the identity and makes aggregate construction awkward, as in StayOf. A named member makes the key explicit, and FindStay can then take a StayKey directly. In this file the work is mechanical: every stay.AdmDate becomes stay.Key.AdmDate, and every stay.Stay.KisId becomes stay.Stay.Key.KisId. The DisDate reads stay where they are.

The order in which the fields are bound matters. KisId, Dob, AdmDate must keep matching the column order in the WHERE clauses and the paging query. Report's key string must come out byte for byte the same, because protocol lines are matched on it. It still encodes kind, hospital, department, KisId, Dob and AdmDate in that order. Blank padding in KisId must pass through untouched, because the preparation tests note that the key is compared as stored, blanks included. The other files need the same renaming: the TISS day preparer, the stay-listing code where StayOf now builds the key as a nested initializer, and the tests. In the listing code the field Typ is also renamed to Type.

Behaviour should not change at all, so the existing tests are the main guard. They should still check that filled days carry the stay's KIS_ID, DOB and ADM_DATE. They should also check that a stay only sees days under its own key, including the case of the same patient with a different admission date and the case of an unpadded id. Paging in NextStays should resume correctly after the last row of each batch.